When `zintra match` is given an `--encoding` name the system doesn't recognise, XML requests come back empty and nothing says why. The engine's own explanations during setup and matching also never reach the terminal. Users need to see these on standard error, and `--quiet` should silence them.

Right now runMatch builds an Engine, initialises it from options.config and passes options.encoding straight into engine.match. The engine's diagnostics have no sink in this command, so anything the engine reports is lost. A bad encoding name just produces an empty reply for XML requests, and the user cannot tell whether the template, the request or the encoding is at fault. I'll call listenTo(engine, options) before initialise, so that reports made during initialisation are printed too, as serve and the authoring commands now do. After that I check the encoding before matching.

For the check I'll try opening a Converter for the name and report through engine.diagnostics() instead of writing to std::cerr directly, so that --quiet suppresses the warning. I'll skip the check for an empty encoding and for "IE", which is the engine's character-reference target rather than a converter name. This is only a warning: matching still runs and the reply on standard output stays the same. A test should give a bogus encoding and expect one "zintra: --encoding … " line on stderr. It should also confirm the line is absent with -q and absent for "IE".